The About box and the Options page both scroll on a landscape screen, but each one wires this up by hand. Each holds its own scroller and overrides the raw message hook to forward every message to it, and the scroller itself decodes raw message parameters. This code is duplicated and easy to get wrong in the next dialog that needs scrolling. I want a single reusable scrolling dialog that both pages build on. Scrolling, focus-follow and keyboard scrolling should behave exactly as they do today.

Today DialogScroller::OnMessage takes the dialog handle and every raw message. It updates on WM_SIZE but lets the message carry on, and it answers WM_VSCROLL for the dialog's own bar, declining when a scroll-bar control sent it. On BN_SETFOCUS or CBN_SETFOCUS it brings the focused control into view. It asks for arrows through WM_GETDLGCODE only when the dialog itself has the focus, and it maps the arrow, page, Home and End keys to scroll codes. AboutBox and OptionsDialogBase each keep a DialogScroller member and override OnMessage to chain into it and then into Dialog::OnMessage. That duplication is the problem. It also means the scroller is a message dispatcher that reaches into ZEP_Wnd::Window's ScrollFromParams and CommandFromParams, which is why this file includes wnd/Window.h.

I move the dispatching into a ScrollingDialog base class that owns m_scroller. Both pages derive from it and keep calling m_scroller.Update in OnInitDialog. The scroller shrinks to pure behaviour: Update, OnScroll, EnsureVisible, and a new OnKey that returns true only for the six scrolling keys. Then the include of wnd/Window.h can go. I prefer this to keeping a shared OnMessage helper, because the dialog already has typed dispatch for size, scroll, command, dialog-code and key messages. Those are the natural hooks, and the base class can use them rather than re-decoding parameters. OptionsDialogBase also loses GetScroller, so any caller of it probably needs a look.

Some edge cases must keep working after the move. A WM_VSCROLL from a child scroll bar must still be ignored. WM_GETDLGCODE must claim arrows only while the dialog itself is focused. Otherwise the combo boxes and check boxes would lose their keys. Tests should cover each of the six keys through OnKey and confirm that other keys return false. They should also check that focusing an off-screen control scrolls it into view.